Several source and test files no longer match the project's automatic formatting. Some long string concatenations run past the line-length limit, and some short statements are split across lines for no reason. Every file should come out unchanged when the formatter is run, so that whitespace noise stops appearing in future reviews. Program behaviour must stay exactly the same.

In `screenshot`, the code builds the headless Chromium command as one long concatenation: the `timeout 180` prefix, the flags, the quoted `--user-data-dir` and `--screenshot` paths, `--window-size`, the `file://` URL and the redirect to the log. The wrapping of that expression does not match the formatter's output. The other files have the same kind of drift, with over-long concatenations and lines that were split when they would fit on one. I want to run the formatter rather than re-wrap by hand, so the layout is exactly what it produces and stays stable from then on.

The real risk is changing a string by accident. A moved quote or a dropped space in the shell command would break how the paths are quoted or how stderr is redirected. So after the reflow I check that every literal and the order of the pieces are identical. No new test is needed, since behaviour does not change. The existing tests, including the exact-message checks on `ERROR` lines, should still pass unchanged, and a formatter dry run across the tree should report nothing.